When a session runs its first statement, the library currently makes two round trips to the server: one to send BEGIN and wait for it, and a second for the statement itself. On any link with real latency this doubles the cost of every short transaction. The opening BEGIN and the first statement should reach the server together and be answered in a single round trip. Behaviour must stay the same as today. A failed BEGIN still surfaces as an error, a statement error still surfaces as one, and a time-limited wait on that first statement still cancels it on the server and leaves the pooled connection usable.

Today `Session::execute` checks whether the connection is idle. If it is, it calls `Connection::exec("BEGIN", ...)`, checks that result, and then calls `exec` again for the real statement. Each `exec` sends with `PQsendQueryParams`, flushes, and waits in `collect()` for the answer, so the first statement of every transaction pays two network round trips. libpq cannot put two parameterised statements into one send outside pipeline mode. Multi-statement `PQsendQuery` is not an option either, because it rules out parameters.

My plan is to give `exec` a `begin_first` flag that defaults to false, so every other caller stays as it is. When the flag is set, `exec` enters pipeline mode, queues BEGIN, queues the statement, and calls `PQpipelineSync`, all before the single flush. Reading the answer needs a different loop from `collect()`. In pipeline mode `PQgetResult` returns null between statements rather than at the end, so I need a `collect_pipeline()` that skips nulls, gathers results in order until `PGRES_PIPELINE_SYNC`, and then leaves pipeline mode with `PQexitPipelineMode`. That call only succeeds once everything is drained.

The interesting edge case is which result `exec` hands back. If BEGIN fails, the server aborts the rest of the pipeline, so the statement comes back as an aborted-pipeline result that says nothing useful. I walk the results and stop at the first one whose status is not command-ok, tuples-ok or empty-query, because that failure explains the rest. When all of them succeed, the last one, the statement's own result, is what gets returned. The header comment should say that a failed BEGIN's result is returned instead. Cancellation matters too. `cancel_and_drain` currently drains with `collect()`, which would misread a pipeline. It needs to check `PQpipelineStatus` and drain with `collect_pipeline()` when the pipeline is on, so the connection also leaves pipeline mode before it goes back to the pool. Send failures keep going through `fail`. Whether a connection left half-way into pipeline mode after a failed send is reliably marked unusable deserves a second look.

For the test, the existing time-out test should run twice. In one run the sleeping statement is the transaction's first, so it travels with BEGIN. In the other it comes after a `SELECT 1`. Each run should get the backend pid from a warm-up session and then check four things: the wait ends near its limit, rollback works, the same pooled connection (same pid) serves the next statement, and nothing is still active in `pg_stat_activity`. That pins down the pipeline drain on cancel, which is the path most likely to leave the connection stuck in pipeline mode.